The stand-alone fake share service can't yet reproduce two misbehaving download hosts. One advertises ranges but answers every range request with 200 and the whole file. The other serves a new version of the file from the second request on. It should offer both scenarios by name on its command line, so tests and manual runs can check that downloads still end up with the whole file.

This program maps a SCENARIO name from the command line onto a ShareScenario value through a small table. Its header comment lists the accepted names: normal, removed, no-values, not-json, no-location, content-location, gbk, breaks, missing. The service library is gaining kRangesIgnored and kReplaced, and the CLI and end-to-end tests use them in-process. The stand-alone program has no way to select them, so someone driving it by hand or from a script can't reproduce those hosts.

The fix is two entries in the table, "ignores-ranges" and "replaced", spelled to match the existing hyphenated names. The usage comment also has to describe them. For "replaced" it should say that from the second request on, the file's bytes are served inverted. The program has no way to pass laterBytes, and ShareService::Share falls back to the inverted bytes when laterBytes is empty. No other argument handling changes. A quick check is to run with each name and see the scenario accepted.